The player always writes its console status output the same way, whether it goes to a terminal or is redirected to a file or pipe. A status line should be rewritten in place only on a real terminal. Redirected output should stay clean, and this should work on POSIX and Windows alike.

The Platform interface hides the operating system behind a few calls: MIDI devices and ports, a millisecond clock, a wake-up object and the console interrupt hook. Nothing there can tell whether a console stream is a terminal. Calling isatty directly from player code would put an OS check outside the backends. It would also leave tests unable to control the answer. So I am adding a pure virtual is_terminal(std::FILE*) to Platform, with cstdio included in its header.

In the Windows platform it uses _isatty on _fileno of the stream, including io.h, and treats any nonzero result as a terminal. The POSIX platform uses isatty(fileno) from unistd.h. A null stream is never a terminal. Because the method is pure virtual, every subclass must implement it. TestPlatform answers from a settable set of streams, so tests can choose what counts as a terminal. The jumping-clock test platform returns false. Tests should cover both answers, so in-place rewriting happens only for streams marked as terminals.